The export benchmark gives the export's wall time and the whole process's processor time per frame. It cannot show how much of that cost belongs to the writer, which converts each frame to the DIB layout and writes it out. The ffmpeg anchor run is reported only as frames per second. That makes it hard to judge changes to how the writer converts and writes frames, or to compare our processor cost with ffmpeg's on the same job. I want the benchmark to also report the writer's processor time per frame, and ffmpeg's processor time per frame next to its fps.

Today main measures the export with Bench::processSeconds() before and after engine.exportTo and reports exportCpu per frame. That figure covers every thread: the render workers, the rows-ahead processors and the writer together. For ffmpeg it calls Bench::ffmpegLoopSeconds(command), which reads only the rtime= value from the -benchmark line, so the report has wall time and fps for ffmpeg and nothing about processor use. The AVI save path is moving to converting and writing a frame a band of rows at a time instead of a whole 6 MB frame. That change lives entirely on the writer's side, so whole-process processor time would hide its effect among the render threads.

The writer runs on the thread that calls exportTo, so that thread's own processor clock isolates it. I'll add a small threadSeconds() helper beside since() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <time.h>. I take it right around exportTo, next to the existing cpuStart and exportCpu pair, and keep the result in a new writerCpu. It starts at 0 like the other processor figures, so in the playback-only mode, where the export block is skipped, it stays 0. Thread time also counts whatever else that thread does inside exportTo, such as waiting on frames or pulling audio. That is acceptable because blocking waits cost no processor time, and I'll word the printed line as the writer's thread, meaning its conversion and writes, rather than claim anything purer.

For ffmpeg I'd rather not time it from outside with rusage of the child. popen runs a shell, and that would fold in the shell and ffmpeg's startup and probing. The -benchmark line already prints utime= and stime= next to rtime= for the same loop, so the honest figure is their sum from that line. I'll give ffmpegLoopSeconds an optional output pointer that defaults to nullptr, so other callers keep compiling unchanged. It sets the output to -1 up front and fills in utime plus stime only when both appear on a line. main passes &ffmpegCpu, with ffmpegCpu starting at -1, and adds the processor time per frame to the ffmpeg line, which is printed only when ffmpegSeconds is positive. If a build of ffmpeg prints rtime but not the other two, the per-frame figure comes out negative, and that is recognisably "not reported".

Both new numbers are divided by frames, like the existing ones, so the three per-frame processor figures can be read side by side: whole export, writer thread, and ffmpeg.

The benchmark itself has no unit test. What does need pinning down is the writer path whose cost this measures: converting a band of DIB rows on its own must give exactly the bytes of the whole-frame conversion at that band's place. That should hold for each format the writers take, for widths that leave row padding, for a last band shorter than the rest, and for an image shorter than its header, with nothing written past the band. The new ImageBuffer test covers that. Here I only need the new measurements to read the thread and ffmpeg clocks correctly.